The "Elegir" (choose signals) command in the signal display window does nothing today. Users need it to pick which analog and digital signals the window shows, and which variable serves as the X axis. Right now they cannot change a window's contents once it is open.

Today TfrmVisualizaSenales::ElegirSenales has an empty body with a comment saying the data views' chooser is not part of the program yet. The shared base, TVentanaSenales, gains a TerminarEleccion step that copies the chooser's visible and hidden lists when it is accepted, removes deleted signals from every window, redraws, marks the state modified and restores the cursors. That makes the per-window part short. I turn the cursors off while the dialog is open and remember their state. I call CalcularOcultas over both NombresAna and NombresDig, because this window mixes analog and digital signals. Then I run TfrmElegir with MaxSenalesAna and the current EjeXElegido.

I use TfrmElegir here rather than TfrmElegirIni, which the digital window uses with false, because this window supports choosing the X axis. I copy EjeXElegido back only on accept. Deleted signals must still be handled when the dialog is cancelled, and TerminarEleccion already covers that. Tests should check four things: cancel leaves the lists and the X axis unchanged, accept updates both, deletions after cancel still reach every window, and the cursor state is restored only when visible signals remain.